The WebKit window and the socket harness each build page JSON text, route page calls and wire the main-loop waker on their own. This logic is duplicated and can drift apart. Both should sit behind one common backend interface, so that startup can drive either backend and tests can script one.

Right now attach_to_main_loop takes the whole Application. It reaches into app->loop() to install a waker that schedules drain_once on the GLib main loop through g_idle_add_full. This helper file also holds page_json, which each backend calls to serialize messages. Once backends implement a shared interface whose waker hook is handed a LoopQueue and returns the callback, the helper should need only the queue. So I'll have main_loop_waker return the std::function and let the caller install it, and drain_once will cast its data back to a LoopQueue. The raw pointer stays valid because the queue lives as long as the application, which runs until the process ends.

I'm dropping page_json here. Serialization moves into the common sink base, where sinks receive ready text through send_text, and into answer_page_call. Both backends need to stop calling page_json, and any remaining callers still need a look. A test should check that the waker drains the queue exactly once per wake on the main loop. Tests could also use a scripted backend that returns an empty waker.